When a crawl stops because it reached its page limit, the report still reads the site's own sitemaps and lists orphans. The crawl never saw all of the site's links, so it cannot tell a real orphan from a page it simply never reached. The orphan list is then misleading. A crawl cut short by its page limit should be treated like a stopped crawl: the sitemaps are not scanned, and the report says why.

Today FinishCrawlReport passes summary.stopped into CrawlReport::CrawlEnded. Only when that flag is false does it set facts_.sitemapsScanned and call ScanSiteSitemaps. A crawl that ends at its page limit has stopped as false, so the scan runs and the orphan section counts unreached pages as orphans. The cause is that "stopped" is too narrow. What matters is whether the crawl ended early, for any reason. I am folding the page-limit case in at the call site: summary.pageLimit being nonzero counts as ending early. I am not making CrawlEnded look at CrawlSummary itself, because that would tie the report class to the summary type. I still need to check how pageLimit is set, to confirm that nonzero means the limit was actually hit and not just that a limit was configured. Otherwise every limited crawl would skip the scan.

I am renaming the parameter to endedEarly so it matches what it now means. The other places that describe this need to follow: the sitemapsScanned comment, the header comment on CrawlEnded, and the OrphanSection message, which should name both causes. A test should confirm that a crawl ending at its page limit leaves sitemapsScanned false and shows the new message. It should also confirm that a crawl that completes normally still scans the sitemaps.